When a screenshot check fails during game playback, the failure message is confusing. It prints a raw count with a note that -1 means a width mismatch, so a width mismatch reads as "-1 pixels differ". The message should state plainly which of the two failures happened.

Right now, when a shot doesn't match, Play saves the grabbed window as an ACTUAL png and reports through ADD_FAILURE. The message always says "bad pixels differ" and then adds a parenthetical telling the reader that -1 means the window has the wrong width. So `bad` carries two meanings: a negative value for a width mismatch and otherwise a pixel count. The message leaves it to the reader to decode that, and it prints both grab.width and width even when the widths agree.

I'll branch on bad < 0 inside the streamed message. A negative value gives "the window is N wide, not M". Any other value gives "K pixels differ". The rest stays as it is: the saved file path, the shot number and its ms time, and the log contents. I'll build the two texts as std::string so both arms of the conditional have the same type. A test should check both wordings.